Typing a decimal comma (say "500,5") into a number box is not refused the same way everywhere. The table request, in particular, is read without any way to refuse it. The aim is that every reader of typed numbers refuses a comma before reading anything, with a "USA IL PUNTO!!" message that names the box. That covers the entry screen, the table request, the two-velocity coefficient, the new bullet and each calculator. Field names should read the same in every message. A refusal must also leave the result boxes empty, so no old figure sits beside new input.

Today `LeggiRichiesta` takes a plain array of six texts and returns a `RichiestaTabella` outright. It cannot refuse anything, so a comma in a request box goes straight to the number parser. Only `ControllaRichiesta` can refuse afterwards, and it judges values, not how they were typed. The callers in the table writer and the table checker each build that array by hand from `campi[6]` to `campi[11]`. The test in this file does the same from positions 0 to 5 of its own short line. That positional copying is fragile, and it is the same pattern the data-line code is moving away from, since the field order and names now come from one shared definition.

I am changing the reader's shape so it can refuse. It returns an optional refusal, fills a `RichiestaTabella` passed by reference, and leaves it untouched when it refuses. Its input is the request texts taken from a full data line. Callers then chain two checks: read first, and only if that succeeds, run `ControllaRichiesta`. I prefer this to folding the comma check into `ControllaRichiesta`. By then the text has already been turned into numbers, and the comma would be lost.

In the tests, `Righe` and the `Richiesta` cases need a way to turn a short "zero,start,end,step,wind,sight" string into request texts. I do that by prefixing six empty fields and splitting it as a data line, so the request lands where a real file puts it. The `Richiesta` case now reads once into `letta` and reuses it for `ApplicaRichiesta` rather than parsing twice. Because field names now come from one shared list, the over-range wind message ends in "velocità del vento laterale". That expectation has to follow.

The larger addition is a table of every reader of typed numbers, fed "500,5" in one box. Each must give exactly "USA IL PUNTO!!" with "virgola nel campo" plus the box's name, and the hint "scrivere 500.5 e non 500,5". The readers are the entry check, the request reader, the two-velocity coefficient, the new-bullet check, wood, iron, bone (both the velocity and the coefficient box), man, and barrel. The calculators must also refuse a bullet of weight 0, with the message about diameter and weight needing to be above zero. That is why each helper now takes the weight as a parameter. The non-calculator readers skip the weight check, because they do not take a weight this way. The comma must be caught before anything is read, so in the comma cases the helpers are expected to yield no result at all.

To pin down that a refusal leaves the results empty, `Testi` now builds the joined result texts even when there is a refusal. It appends " => " and those texts whenever any of them is non-empty. Every existing "!…" expectation therefore also asserts blank outputs. This matches a GUI test where a bone result of 10.71 must clear after a comma in the coefficient.

I also add cases for the coefficient from two velocities 100 m apart at 450 m. 965 and 881.3 should give 0.379, and equal velocities are refused with "VALORI NON CONSENTITI". The barrel ordering case moves from a known length of -60 to 0. Its point is that the known barrel length is refused first, ahead of the different one. I should check whether -60 is still refused in the same way, or now trips a different check first. The bone case routes through the new `Osso` helper, which also keeps the bone coefficient box covered by the comma test.